The Dwell Time boxes in the sweep setup refuse 0. The old boxes stored 0 to mean "no dwell", and old profiles still carry that value. Someone editing a sweep today has no way to turn a dwell off from the box. Typing 0 gives "The Number must be greater than 0.01 seconds." and keeps the old value.

0 should be accepted in both dwell time boxes and stored as no dwell. The prompts should tell the user this. Values above 0 but below 0.01, and negative values, should still be refused with the same message.

Right now DwellTime builds an Entry bounded by AtLeast(0.01), with a MessageTest that refuses anything lower. The box therefore rejects "0" after showing the out-of-bounds message. Profile loading handles this separately. BuildChecks sets checks.noneAtZero to DwellTime1 and DwellTime2, so a stored 0 passes the profile check even though the box would never let a user enter it. That split is the cause of the problem: the rule that 0 means none sits only in the profile checks and not in the entry itself.

The lower bound itself should not move. Changing it to AtLeast(0) would let 0.005 through, and the comment says a dwell that short holds nothing. Instead I'm adding a zeroForNone flag to NumberEntry, set through a ZeroForNone wrapper. PassesAsStored returns true for an exact 0 when the flag is set, before the single-precision bound comparison. That makes the box and WithinBounds (probably used by the profile check) agree. Because the flag carries the profile case, the noneAtZero entries in BuildChecks become redundant, so I'm removing them. Whether noneAtZero still has other users needs a look. BoundsText should say "0 or at least 0.01". Its " and " join has to test entry.lower rather than whether the text is empty, now that the text can start with "0 or ".

The prompts for both DwellTimeItems gain "\r\n0 for no dwell.", and the prompt test cases must match that text. The entry tests should pin "0" as accepted and stored as 0, "0.005" and "-2" as refused with the message and the old 0.1 kept, and "0.01" as accepted. A generic test on a bounded entry should show that 0 is taken only when the flag is set, that values inside the gap are still refused, and what BoundsText returns.